Saving the graph options and adding an event log entry each spell out the same long call: a lambda that wraps writeWholeFile, handed to writeOwnFile, with .has_value() on the result. The aim is a single shared way to write a whole file of the user's own, so those call sites are short and cannot drift apart.

Right now writeGraphOptionsFile formats the options into a QByteArray. It then calls writeOwnFile from ownfiles.h with a lambda that passes the path, reason and notOwn on to writeWholeFile, and turns the optional result into a bool. AddLogEntry does the same for the event log, just with different names for the lambda's parameters. That is the same few lines of plumbing written twice. It is easy to get wrong, for example by capturing the bytes by reference to a temporary.

I'll put one helper beside writeWholeFile in filesave. It takes the path, the "what" text, the bytes and why, and it does the writeOwnFile call and the has_value() there. Both callers then turn into one line each and no longer need to include ownfiles.h. Inside the helper the lambda captures the bytes parameter, which lives until the call returns, so passing formatOptions(o) straight in is fine.

Behaviour must stay exactly the same. A test should check that the options file still ends up in the user's own sub-folder when the name in a shared folder holds something else, and that the message names "The graph options".